The check for a locally administered MAC lives in the setup code and treats malformed input as local. That is odd, and it can't be reused elsewhere. I want one shared check that is true only for a real address whose first octet has the 0x02 bit set. Anything that is not an address should count as not local.

Right now `IsLocalMac` in the setup code reads the first one or two characters with its own `HexDigit`. If the first character is not hex, or the string is empty, it returns true. If the second character is not hex, it uses the single digit as the octet, so "6:1" counts as local and "4:1" does not. `BaseMacIn` only calls it on 17-character strings, but such a string can still begin with a non-hex character, so the quirks can reach it too. They would show up for any other caller. I'm moving the check into the shared net code as `IsLocallyAdministeredMac`, next to `HostOf`, and `BaseMacIn` will call it through `core/net.h`. Then `IsLocalMac`, its `HexDigit` helper and its header declaration can go. I'm not just flipping the malformed cases in place, because the setup-only helper would still not be shared.

Its table test moves with it. That test should pin down that case doesn't matter ("DA" and "da") and that '-' separators work. It should also show a multicast bit next to the local bit changes nothing, and that "01:00:5e…" is not local. The non-address inputs "", "2", "g2…", "2g…", "6:1" and ":2" should all give false. `BaseMacIn`'s behaviour should stay the same for well-formed addresses.